Both camera-pose entry points, the plain one and the one with a known focal length, open with the same free-focal-length estimate. Each runs its own copy of the linear solve, the refinement search and the final matrix composition. The copies have to be kept in step by hand, and a fix made in one can easily miss the other. I want that shared first stage to exist once and be used by both, with results, outputs and failure returns unchanged.

Right now estimateCameraPose calls computeLinearProjection into a local 12-element array and copies it to linearProjection. It then calls refineFreePose to get an eye and lookAt, then composeProjection to get the projection and up vector, and returns 0 if any stage fails. estimateCameraPoseWithFocalLength repeats exactly this sequence with its own locals, then feeds the free projection and eye into startingPose. I will move the sequence into a pose_internal helper, estimateFreePose. It fills a small FreePose struct holding eye, lookAt, projection and up, and both callers use it. Filling a struct is better than passing four separate output pointers: the helper's signature stays short, and the focal-length path can name the fields it needs. The declaration and struct go in the internal header next to refineFreePose.

The order of side effects has to stay as it is. linearProjection is written as soon as the linear stage succeeds, before refinement, which is the current behaviour even when a later stage fails. The struct is fully set only when the helper returns 1. The public outputs refinedProjection, eye, lookAtPoint and up are still written only on full success. Tests should check three things. Both entry points give the same outputs as before on good correspondences. A refinement or composition failure returns 0 and still leaves linearProjection written. A failure in the linear stage leaves linearProjection untouched.